When the grid-group popup frame is embedded as a child of another widget, it has no title bar of its own, so nothing tells the user what the panel is. The panel should display its window title as a bold caption in the toolbar row. The field-selection grid on the left is also slightly too narrow and should be widened.

TfPupGridGroup is a QFrame that builds a tools layout holding btnOK, btnFilter, btnHide and a hidden btnExport, followed by two TCrmGrid widgets. sgField is checkboxed and fixed at 240 pixels wide. When the frame is used as a top-level window, the window manager shows windowTitle() in the title bar. When it is placed inside another widget as a child, that text appears nowhere. The clearest fix is a QLabel created from windowTitle(), made bold by copying its font and setting bold, and added to tools before the buttons so it reads as a heading. A single label fits the existing layout better than extra chrome. It needs a QLabel include.

One edge case: the label copies the title only at construction. If the title is set later, probably by the caller, the label stays out of date or empty, so I still need to check where the title gets set. Separately, I am widening sgField to 268 so its column content fits. A test should confirm that the caption text matches the title and is bold, and that sgField is 268 pixels wide.